Decoding binary digit strings into values is a hot spot when loading large waveform dumps. Every value change goes through it, and today each digit is checked and converted one at a time through per-character calls and branches. The decoder should do the same work faster and give exactly the same results for every input: plain 0/1 strings, four-state strings with X and Z, folded nine-state digits, and stray bytes.

Right now `DigitDecoder::decode` runs `std::all_of` with a small `is_two_state` predicate to pick the two-state fast path. Otherwise it fills `scratch_` by calling `four_state_digit` on each character. Both loops branch on every digit. Long vectors, and the mostly-binary strings typical of dumps, pay for that on every value change.

For the two-state check I want to call `all_binary_digits`, probably from the bitpack header, so the check sits next to `pack_binary_digits`, which it guards. I still need to confirm it exists with that meaning, or add it, and that it accepts exactly '0' and '1' like `is_two_state`. For the four-state loop I'd rather not hand-write a second mapping that could drift from `four_state_digit`. Instead I build a 256-entry constexpr table by running `four_state_digit` over every byte, so the single mapping stays in one place. That needs `four_state_digit` to be usable in a constant expression, which I still need to check. Lookups must index through `unsigned char`, or bytes above 0x7F would give a negative index on platforms where `char` is signed.

The rest of `decode` stays as it is: the fill and pad logic, the wide-word packing, and the later `none_of` check that demotes folded L/H results to two-state. Tests should decode pure binary strings both at and above 64 digits. They should also cover mixed X/Z strings with padding, strings of only L/H that must come back two-state, and a non-ASCII byte, checking each against the previous results.